Tanks and shells each keep their own copy of the scene root, and the player also keeps its own input pointer. Both are handed in through every constructor, even though the world already holds them in its context. As a result, every spawn site and test has to thread the same pointers through by hand, and a copy can drift from the world's context. The aim is for these objects to read the scene root and input from the world they already belong to.

Today TEnemy stores a SceneRoot pointer from its constructor. PlanStep uses it to find "Player", and Fire passes it on to each TBullet it creates. TBullet keeps its own SceneRoot for HitSomething's lookup of "Level". TPlayer keeps both SceneRoot and Input. Every caller, including TRespaun::BringInTank and the tests, fills these from World_.Context or from scene->GetRoot() and &input. All of these objects already hold World_, so the extra parameters only duplicate World_.Context.SceneRoot and World_.Context.Input. I'll drop the parameters and the members and read the context at the point of use. I could keep the members and fill them from the context inside the constructor, but that would keep a stale copy around if the context changed after an object was built. Reading the pointer each time avoids that.

The null checks stay as they are. PlanStep still yields a null player when there is no root, HitSomething still returns false, and TPlayer still skips firing and driving when there is no input. This does change behaviour for tests that used to pass a separate root or input: they now depend on the world's context being set up, and the test fixtures probably need a look to confirm they populate it. The header declarations for TEnemy and TPlayer must match the new signatures. A test should show that an enemy still finds the player and that shells still register hits when they are created through the trimmed constructors.